The main window's UI tests, and several widget tests next to them, pin down things nobody depends on. They check Designer object names, exact pixel sizes, style-sheet strings, the font family, the timer intervals and the retry sleep, and the exact order of slots and signals in each class's meta-object. As a result, any harmless layout tweak, restyle or slot reordering breaks the suite. I want the tests to check only behaviour that matters: the page panel and preview box fitted to the screen scale, the window name that dialogs look up, and the timers running. Everything else should be free to change.

Right now widgetTreeHasItsNamesSizesAndStyles walks the whole widget tree by object name. It compares style sheets like "background-color: rgb(34, 40, 48);", the hide button's 60x60 size and 24x24 icon, the strip's maximum width of 60, the tab bar's West position and hidden state, the grid layout's spacing of 6, the window's minimum size, the Calibri font and the icon. Most of that is a copy of the form file. It catches no regression a user would notice, and it fails on every cosmetic edit. slotTableKeepsItsOrder has the same problem: it lists all mainwindow slots in meta-object order, so adding or moving a slot fails the test even though connections are made by pointer or by name, not by index.

Some of the tree check is worth keeping. The window's objectName "mainwindowClass" matters because dialogs find the window by that name to dim it, so I keep that check and add a comment giving the reason. The title stays too, since users see it. The fitting rule is the real logic. The tab widget's minimum size must be 310 scaled by getScaleSize() by 650, and the verticalGroupBox must take 1280 minus that width minus the 60-wide strip. I keep both checks and the fact that streamLabel sits in the box. I reach the tab widget and the label through w.form() rather than findChild by name, so only the group box is still looked up by string. The test is renamed widgetTreeFitsThePagePanelToTheScreen to say what it now checks.

The timer test compared intervals of 33 and 2000 and deviceRetrySleepMs of 500. Those are tuning values, and a test that repeats them only doubles the constant. What matters is that both the preview timer and the connect timer are active after construction with a simulated camera. I keep that part and rename the test timersRunWithoutATest. The slot-order test is dropped entirely. With it gone, the QMetaMethod, QLabel, QGridLayout, QTabBar, QTimer and DarkEffectLayout includes are no longer used here and can go. QGroupBox, QTabWidget, QPushButton and QProcess still serve the remaining tests.

The same cleanup applies to the neighbouring suites. The widget test's ownMethods helper and its signalsAndSlotsInMetaObjectOrder test go away, along with the switcher's 202x60 size and 35-pixel button height. The EPTZ controller's signal-order test goes too. The dialog tests lose the fixed dialog sizes, the progress bar size, the indicator's geometry, and the indicatorGeometry radius and diameter numbers. The busy-progress check becomes one verification that the indicator exists and is animating. Each test keeps its behavioural assertions, such as cancel signals, exec/close log counts and showing the licence.

One edge case needs care in the connection test. The job observer is called from the worker thread. I plan to drop the mutex and the QTRY wait and rely on deleteCamera joining the worker before the vector is read. That only holds if the vector is really read after the join, so I need to check where `taken` is compared and note in a comment that the worker writes it until deleteCamera returns. A boolean QVERIFY on a log count becomes QCOMPARE so a failure prints the actual count. The redundant isVisible check right after show() also goes.

After the change, the suite should still catch a wrong scale factor, a preview box that does not take the remaining width, a renamed main window that dialogs can no longer find, and timers that never start. It should stay green through restyles, resized buttons and reordered slots.